The main form's header does not yet declare the month picker, the employee register query or the data source that presents the register. Without them, the monthly entry lists have no shared month key and no register to take as their master. These pieces are needed so the workspace pages can coordinate.

Right now the shell section of TMainForm declares only UniPanel2 and UniLabel7, and the register section is empty. The monthly entry lists need two things from the form: a month key, and a master dataset holding the current person. I'm declaring a web::DateTimePicker, UniDateTimePicker1, as the single source of the month. Next to it goes monthKey(), which formats the picker's date as "yyyymm" fresh on every call. I'm doing that instead of keeping a cached string member, which could drift out of step with the picker after the user changes the date. This means pulling in web/date_picker.h, and web/page_control.h for the page controls the shell will hold.

For the register I'm adding data::Query UniQuery1, which holds the persons of the signed-in user's data group, and data::DataSource UniDataSource1, which presents it. The entry lists bind to UniDataSource1 as their master. The constructor in main_form.cpp and register_page.cpp still need to create and wire these. A test should check that monthKey() pads single-digit months (January gives yyyy01) and follows changes to the picker.